When the folder monitor is switched off while files are still being processed, a file that finishes after the switch still sits in the saved monitor journal as waiting. On the next start it gets picked up and processed again. The journal should list only the files that really remain unprocessed.

In FolderMonitor::finish the job leaves m_inFlight and goes into m_done with its signature, and then, if there is an activity and the outcome has a saved path, the activity gets its result path. The journal file is not rewritten at that point. So if the monitor was switched off and a job still in flight completes afterwards, the last journal written still lists that path among the waiting entries, and the next start resumes it. The fix is to call scheduleJournal() in finish(), right after the m_inFlight and m_done updates. That way the journal reflects the new state through the same scheduled path the rest of the class probably already uses, and there is no separate synchronous write. I still need to check that scheduleJournal still runs once the trigger is off and that it builds waiting from the current queue state.

In the existing test, where the trigger is switched off partway through, I'll read the journal with MonitorJournal::read(journalPath()). I'll assert it exists and that its waiting count equals the number the status note reports as remaining (the third space-separated field). The test already checks that this count plus done equals 6.